When the pairing-approval test switch (TESSRO_PAIRING_APPROVAL) is set, the network log should note it before any pairing request can show up. Today the note is tied to setting the approval prompt on the dispatcher, so it can probably land too late. Announcing the switch should happen on its own, at startup.

Right now `PairingAlert::install` does two jobs. It sets `PairingAlert::ask` as the dispatcher's approval prompt. Then, if the hook variable is non-empty, it writes the switch value to the network log. Because the log line depends on having a dispatcher, it can only be written once the core exists. The server is probably listening by then. So a reader of the log could see a pairing request before the line saying the switch was on. I'll move the logging into its own static `announceSwitch()` and leave `install` as the one-line prompt setter. `TessroApp` calls `announceSwitch()` before constructing `AppCore`, so the line is written before the server listens. I'm not moving the whole `install` earlier, because the prompt needs a dispatcher, and that only exists once the core is built.

The header comments need to match the new split. The test `switchIsLoggedAtStart` no longer needs the empty `ApiDispatcher` it built only to call `install`/`uninstall`. It can call `announceSwitch()` directly, once with the valid "allow@20" value and once with the unparseable "vielleicht". Then it can drop the `ApiDispatcher` include. The test should still check that the log records both values.